Nearly every window constructor repeats the same three calls to set its title, its icon and its help context. That boilerplate is noisy and easy to get partly wrong. Each window should set up its look in one place with one consistent step.

Today every Finestra subclass (CalendarioSquadraWindow, AlmanaccoWindow, ClassificaWindow, the wizards and dialogs, and others) starts its constructor the same way. It calls setWindowTitle with its title, setWindowIcon with Icona(name), and impostaContestoGuida with a context constant. The title sometimes comes from a constant, sometimes from C:: members, and sometimes from a computed value such as ClassificaQueries::titolo. I plan to give Finestra a single member, impostaAspetto(titolo, icona, contesto), which does those three calls in the same order, and to replace each triple with one call. I prefer an explicit method over extra constructor parameters. It leaves the Finestra(id, parent) signature alone, and windows like IntroduzioneDialog can still call setMinimumSize afterwards.

The new method also needs a declaration in Finestra's header. While editing this file I'll also fix the QScreen include so it sits in alphabetical order. Behaviour should stay identical. A test only needs to check that a constructed window has the expected title, a non-null icon, and the expected help context.